Measures and members don't reflect everything the schema says about them. A measure's Caption returns its internal name rather than the caption the schema gives it. Hidden measures still show up when the measures are listed. Member properties declared on a level don't appear among a member's properties. Clients should see the captions, visibility and properties the schema author wrote.

Right now EngineMember::Caption returns Measure().name when the ref is the measures dimension, so a schema caption never reaches clients. Hierarchy members already use their own caption, and the measure needs the same. The EngineMembers constructor fills owned_ with every measure index through std::iota, so a measure marked invisible is listed anyway. I'll loop over the cube's measures and push only the visible ones. Hidden measures are meant to stay reachable by name. Lookup by name probably doesn't go through this list, but I still need to check that.

GetProperties builds the standard list and stops there. The loader now stores a properties vector on each member row and each level, so I'll add each pair as (level property name, row value). I'll guard the loop on both sizes. An (All) level has no properties, and if a level and its rows ever disagree, an index can't go out of range.

Tests should pin down four things: a captioned measure reports its caption; an invisible measure is missing from the listing but still resolves by name; a level property shows up under its schema name with the loaded value; the All member shows no extra properties.